Building the full-text index of all installed man pages is slow, because man formats every page. Groff's hyphenation also splits words at line ends, so a search for a whole word can miss a page. Results stay empty or stale until the whole build ends, and pages installed or removed while the program runs are not noticed until an update is asked for. I want faster, whole-word indexing that still handles every page, including compressed pages and pages that include text from elsewhere. The most-read pages should be indexed first. Results should grow, with a count of progress, as the index fills, and should follow installs and removals on their own.

The index now takes its text from man for every page. The tests show this. The comment in the expression test says the order is the order man formatted them in, its "what man shows" row expects a word broken as "multi‐" plus a newline plus "syllable", and the tests that check for no re-formatting wrap only man. That costs a groff run per page, and the index holds hyphenated fragments. Nothing shows partial results while a build runs, and nothing watches the man folders.

I plan to format with mandoc first and fall back to man only when mandoc cannot produce the text. That happens with a .so include whose target mandoc can't read. man stays the last word, so nothing that indexed before is lost. The fallbacks are counted separately from pages that could not be formatted at all, and the benchmark reports that count, the children's CPU time and peak memory. When mandoc is missing, man formats everything and no problem is raised. Formatting probably runs through nice, which exits with 127 when it cannot find the program, so that status must mean "no mandoc" rather than a broken page. Command gets an optional working directory, probably so mandoc resolves .so paths from the folder the page lives in. I still need to check that in the formatting code. Even the man path must keep hyphenated words whole in the index, so that "multisyllable" matches and "syllable" does not.

For order, I considered simply sorting by name, which is what the page lister yields. But generated families such as hundreds of "cloudtool_group…" pages would then push the common pages far back. So putInIndexingOrder comes first with the pages of commands on PATH. Then come sections 1, 8, 5, 7, 2 and 3 and the rest, each by name. Then the families, smaller ones first, counted among all installed pages and not just the ones to do. Links stay at the very end. A command such as cloudtool(1) stays at the front even though it shares its family's prefix, and printf(3) is not pulled forward by the printf command.

Many tests gate the build by wrapping man. Since mandoc now takes most pages, a gated page has to be one only man can format. A helper that writes the real text xz-compressed into an "extra" folder, with a .so stub in man1, gives me that. stoppedBuildKeepsWhatItHas and the new live-results test use it. The "nothing formatted again" checks must wrap mandoc as well as man.

The tests should pin these down. With and without mandoc, six pages are indexed and none are unformatted. The man fallback count is 1 with mandoc and 0 without, no problem is reported, and gzip, xz and included pages are all searchable with the included page's description. The hyphenated word is whole in the index. The expression row changes to a plain "multisyllable" match. indexingOrder checks the first fifteen names, a total of 265, and dir(1) last.

For live results, while the gated page waits, the window should show 3 hits and text starting "3 pages so far — 3 of 4 pages indexed". Once the gate opens, the fourth hit must appear without a keypress, the selected row and its page must stay put, and the text must become "4 pages found.". Finally, adding one page and deleting another while running must change the list to exactly the new and the old page, with the count "2 pages found.", within a generous timeout.